The alerts window can emphasise the symbols that are on one of the user's watch lists, but a screen reader user gets no cue about which rows are emphasised. The row reads the same whether or not its symbol is on the chosen list. The emphasis setting and its list picker also need to be usable from the keyboard alone, in the same dialog as the filter rules. The goal is for each row whose symbol is on the chosen list to announce itself as emphasised, while other rows announce nothing extra. This matters because the emphasis is otherwise useless to people who do not see the screen.

The end-to-end test already drives the alerts window through the accessibility probe. It opens the settings dialog from the window's menu by keyboard, sets a rule that refuses an alert, checks that the refused alert is in the history but not in the window, and checks that `velquist-alert` reports it as filtered. The demo service data has one list, "Watch", holding AAPL and MSFT. Nothing in the test says anything about emphasis. I suspect that emphasis shows only visually, so its effect never reaches an assistive technology.

I want the emphasis to show up in the text a screen reader reads for a row: the symbol's row should read as "AAPL, emphasised" when AAPL is on the chosen list. I could expose it as an accessible state or a role detail instead. But the probe's `select` finds rows by their announced name, and a plain suffix is what Orca and similar readers read out reliably. It also keeps the test check simple: a row either has the name with the suffix or it does not. The suffix has to come from the same place the row's accessible text is built. It probably belongs in the model's data for the accessible-text role, not in painting code, so that the visual emphasis and the spoken one stay in step.

To show that only the right rows are marked, the demo data needs a second list, "Hot", holding only AAPL. With that list chosen, AAPL must read "AAPL, emphasised" and MSFT must read plain "MSFT". The test therefore asserts three things: the suffixed AAPL row exists, the plain MSFT row exists, and no "MSFT, emphasised" row exists. The negative check matters most, since a bug that suffixed every row would pass the first two checks.

The keyboard path is part of what I need to pin down. After the earlier filter step, the test refocuses the window and reopens the dialog with Menu, Up, Return. It then Tabs until the focused widget reports "check box" with the name "Emphasise symbols on list". It gives up after 12 Tabs so that a missing or unreachable check box fails clearly instead of looping. Space ticks it, Tab moves to the list picker, and Down selects "Hot". The focused widget must then read "combo box" with "Hot". So the check box needs that exact accessible name, and the combo box must follow it in the tab order and announce the selected list's name. Return must accept the dialog, and the test waits for the dialog to be gone before posting.

There are edge cases to handle. The emphasis applies to alerts posted after the setting is saved: the test posts a fresh MSFT and AAPL pair, so it does not depend on rows already present being re-announced, though those should ideally update too. A symbol on both lists is marked only if it is on the chosen one. When the box is unticked, no row should carry the suffix. The filter rule from the earlier step is still in force, so the fresh MSFT must pass it. The test's earlier `select` of MSFT failing applied only to the refused alert, and I should check that this second post is not refused too.

Beyond the model's accessible text, the dialog needs the check box and the list combo box, filled from the service's lists, and the choice has to persist the way the other desk choices do. The file's header comment gets a sentence saying that the emphasis marks its list's rows for a screen reader.